Text in exported PNG maps comes out much larger than on screen and in the other export formats, so labels crowd and overflow the layout. The PNG should look like the on-screen page scaled up to the printing resolution, with correctly sized fonts, while the file still records the printing resolution for correct print size.

In the Png branch of renderMapFile, I create a QImage sized to layout times scale, where scale is MAP_PNG_DPI / LAYOUT_DPI. I set its dots-per-metre to MAP_PNG_DPI before painting, then apply painter.scale(scale, scale) and call paintMapPage. A QPainter on a QImage probably converts point-sized fonts using the image's logical DPI. So fonts are first sized for the printing resolution and then enlarged again by the painter's scale. Text grows roughly by the scale factor twice, while geometry laid out in 96-unit-per-inch coordinates grows only once.

Dropping the resolution metadata altogether would make the file print at the wrong size. Dropping the painter scale would instead misplace all the geometry. So I tag the image with LAYOUT_DPI while painting, which matches how the layout and fonts are sized. After the painter is destroyed I switch the tag to MAP_PNG_DPI before saving. A small lambda avoids writing the metres conversion twice. A test should check that the saved PNG reports MAP_PNG_DPI. It should also check that rendered text height relative to the page matches the on-screen proportions rather than being inflated.